The main window's button and timer handlers drive the dongle and detector protocols themselves, and the words they read sit in program-wide state, like the last solo reading, the per-address records and a global pointer to the window. That ties the read logic to the widgets. It also makes tests reset shared globals between cases, and the flow cannot be checked without the window. The solo "read KVR27" flow should run outside the window and hand back plain results. The window should keep its own solo words and records. What the user sees must not change.

Today Button_read_kvr27Click builds an MSP430_bootloader from cl_value() and selected_address() and connects on "B". If that fails, it shows dongle_missing_message with the access error. It then checks answers_info_request and shows text::detector_silent if there is no answer. Next it zeroes u0, ur, urc and u in the global last_reading and calls read_detector_values. It bails out if closing became true, and otherwise calls solo_contamination when every value was read. That member rates the words and pushes the bar to maximum on saturation. When the rating is undetermined it puts back the words as read, because the rating's adjustments mean nothing without a level. So protocol access, rating and a widget side effect are all mixed into the window.

I want one workflow call that takes the line setting, the address and the current solo words, and returns a result. The result carries an outcome (dongle missing, detector silent, stopped, rated, or read incomplete), the access error, the words and the rating. Passing the current words in matters. The old code cleared only the four voltage words and left the rest, such as t1 and t2, as they were, and the tests check those fields. The workflow should also own the undetermined-rating restore, so the window only ever gets words that are fit to display. The one widget effect, setting ProgressBar_solo_dust to its maximum on saturation, moves into the handler beside the "100%" label. I could keep solo_contamination as a thin wrapper, but then the window would still rate words itself, so it goes from the header too.

The order of the edge cases needs care. On a missing dongle or a silent detector, the window's words must stay untouched: the failure test expects u0 to remain 1 when nothing was read. When the run is stopped, the old code had already written the partial words into last_reading before it returned. So I store the returned words before testing for the stopped outcome, and keep that behaviour. For an incomplete read, all_read is false and the handler shows text::data_incomplete. Only the rated outcome counts as all read. The edits are still filled after the level text, and the undetermined message still follows them.

Beyond this handler, the same move applies elsewhere. Button1Click should get the line current as an optional from a workflow. read_single_value should delegate with message_sink(). The dongle timer should get both connection flags from one probe. The header gains records and solo_words as members and drops leave_dongle_in_mode_0 and the extern Form_main. The constructor resets records instead of detector_table. Files that only needed the address count should include the header that holds that count in place of the old state header. Any remaining users of Form_main or detector_table need a look.

For tests, the window fixture no longer resets a global. The solo tests should read form.solo_words, and the survey test should read form.records. The solo tests should pin down a few things: the words stay intact on dongle and detector failures, bar and level are unchanged on failures, t1 and t2 carry through a rated read, saturation fills the bar, and the restored words appear in the edits for an undetermined rating.